When we publish over WHIP, a browser receiving the stream cannot read our per-frame capture times, because we only send them in our own RTP header extension format. We want WHIP output to also carry the absolute capture time in the standard form browsers read. It should use whatever ID the receiver accepts in its answer, and be left out if the receiver does not accept it.

Today the answer header exposes only the `Description` type and `parse_answer`, which turns the server's text into an answer description or an error. Nothing reads the negotiated a=extmap lines. The offer side will put the absolute-capture-time URI in the webrtcbin caps under our preferred ID, but the receiver may assign a different ID or drop the extension. So the writer must use the ID from the answer, never the offered one. I will add a helper that takes the parsed `GstSDPMessage` and a URI and returns the ID from the first media's extmap line.

It must handle a "/direction" suffix after the ID and trailing attributes after the URI. It returns nullopt when the extension is absent, the ID is not numeric, or it falls outside 1–14. The writer uses one-byte headers, so two-byte IDs are unusable. I need `<cstdint>`, `<optional>` and the SDP header.

Tests should cover these cases:
- a plain extmap line;
- an extmap line with a direction;
- an extmap line with trailing attributes;
- a URI that matches only as a prefix;
- IDs 0, 15 and non-digit IDs;
- an answer with no media.